The limiter's per-sample loop always runs as baseline x86-64 code, even on processors with AVX2 and FMA. Only the interpolator peak kernels choose a faster path at run time. The loop should also run as AVX2/FMA code where the processor supports it. That choice should be made once per process and should match the interpolators' choice. Output must stay bit-for-bit identical to the baseline path, for both float and double buffers. Tests also need a way to force the baseline path before processing starts, so they can compare the two paths on one machine.

Today processReplacing64 and processReplacing32 call the templated runLoop directly, so the loop is compiled only with the project's baseline flags. The only run-time choice is in the interpolator code. chooseKernels picks halfbandAvx2/quarterAvx2 or the SSE2 versions and stores the result in a const kKernels, and interpolatorsUseAvx2 reports that choice. The loop itself is full of double-precision work: smoothing, divisions, and __m128d gain and trace computation. All of it benefits from VEX encoding and AVX2 code generation. I cannot switch on AVX2 for the whole build, because the plugin has to run on any x86-64.

My plan is to compile the loop body twice inside this file. runLoop becomes an always-inline template, and two thin wrappers call it. runLoopSse2 is plain. runLoopAvx2 carries __attribute__((target("avx2,fma"))). Because runLoop is forced inline, its body is generated under each wrapper's target. runLoop has no target attribute of its own, so GCC and Clang allow inlining it into the AVX2 caller. The dispatch in both processReplacing functions uses interpolatorsUseAvx2(), so the loop and the peak kernels always follow the same decision. I considered target_clones or an ifunc, but those are more compiler-specific. A separate translation unit built with different flags needs build changes and risks duplicate inline template instantiations. Reusing the existing decision also avoids a second CPU check.

The hard requirement is identical results. The engine must be built with floating-point contraction off, as the new comment states. Otherwise the AVX2 build could fuse the multiply-adds in the driveSmoothed/outputSmoothed updates or the f0/f1/f2 trace factors, and the two paths would differ. That also matters for the `+ 1e-30) - 1e-30` denormal flush, which depends on exact operation order. I still need to confirm that the contraction flag really applies to this file under every compiler we use. Small helpers such as clampUnit and readSample will probably be inlined as well. If one is not, it simply runs as baseline code, which is still correct. The halfbandPeak and quarterPeak calls go through function pointers and are unaffected.

In the header, runLoop gets the always_inline attribute, and the two wrapper templates need declaring. On the interpolator side, kKernels has to become a mutable global so a test can call forceBaselineKernels. That function restores the SSE2 kernels when asked for baseline, and calls chooseKernels again otherwise. The comment on interpolatorsUseAvx2 should say that it now governs the limiter loop as well. It is only meant to be called before any processing starts, because nothing guards the swap against a running audio thread. While I am in these files, I am reformatting them consistently: access-specifier indentation, one-line functions expanded, and long intrinsic expressions rewrapped. None of that changes behaviour.

The test should run one stimulus through the engine twice, once forced to baseline and once with the processor's best path. It should compare outputs and meter readings bit for bit. It needs to cover both processReplacing64 and processReplacing32, all three rate bands, both peak modes, auto-output on and off, and several AttShow trace settings. On a machine without AVX2 both runs take the baseline path, which is fine. The test must restore the default choice afterwards so later tests are not affected. A separate check should cover buffers where input and output alias, because the loop reads inputs before it writes outputs.